Several tests check a failed save by rebuilding the "Cannot create file" message text by hand, and each one spells it a little differently. The main window test should check the error box's text against the single project wording for that message. Then a change to the wording, or a translation, does not break it.

The test FailedSaveGoesToTheStandardErrorBox triggers saveAs on a path under a folder that does not exist. It then checks five things: that one message was shown, the message box's caption, that its text starts with a literal "Cannot create file \"%1\"." built with arg(path), that the text ends in a period, and that the session's file is that path. That literal copies what the writers produce. The same string is copied by hand in the SWMM, Word, full-disk, window-command and picture tests, so any change to the real wording means editing every copy.

I'm switching to CannotCreateFileMessage from io/FileBytes.h and passing an empty reason, so the prefix comes from the same code that builds the real error. I keep the check for the closing period so the test still catches a cut-off reason, and I keep the check that the session's file keeps the name from the dialog. The only other edit here is the new include.